Several bot-post tests each build the same scaffolding inline to put a single post card on screen. They declare a local list source holding the bubble rows, create a window, size it, place a list view inside it with the top sticky edge, and hook up the source. The copies have already started to differ: one supports a highlighted row flag and the other does not. This duplication makes new card tests tedious to write and easy to get subtly wrong. The tests should share one way of showing a single card in a sized window, while what each test checks stays the same.

Right now at least two tests in TestBotPosts repeat the same setup. One is the selection test that fetches content, meta and expected. The other is noBackgroundUnderOpaqueCards. Each declares a local struct derived from list::ListSource with a vector of unique_ptr<MessageBubble>, rowCount and rowAt. The second one also has a `highlighted` member and a rowFlags override. Each test then creates a QWidget window, resizes it, and creates a list::ListView child of the same size. It calls setStickyEdge(list::Edge::Top) and setSource on the local struct. The sizes differ (800×700 and 700×400), and so do the card arguments. Everything else is the same.

I'll pull this into one nested struct in the test class. It takes a unique_ptr<MessageBubble> and a QSize. It derives from list::ListSource, owns the rows vector, the highlighted flag, the window, and a raw view pointer. The constructor does the resize, view creation, sticky edge and setSource. I'll use the richer variant with the rowFlags override for everyone. When `highlighted` stays false, rowFlags returns a default-ish RowFlags with highlighted false. Whether that matches a source with no rowFlags override depends on the base class default, which I should check. It is probably also false. I won't add a free helper function that returns a window and view, because the source has to outlive the view and be addressable. Putting the window inside the same object as the source ties their lifetimes together naturally.

Member order matters for destruction. The view is parented to `window` and holds a pointer to the source, which is `this`. Members are destroyed in reverse order: view pointer (trivial), window (which deletes the view), the highlighted flag, then rows. So the view is gone before the bubbles it references, and the source object itself is still alive while the window is torn down. That is the same ordering the inline code had, because there the Rows object was declared before the window.

Callers change little. Each one builds the card with make_unique and passes it with the size. It keeps a local `list::ListView* view = rows.view` so the rest of the test body is untouched. It shows `rows.window` and waits on qWaitForWindowExposed(&rows.window). The selection test's lambda still reaches into `rows.rows`. The background test sets a background painter before showing, as before. Any later toggling of `rows.highlighted` keeps working because the member name is the same. Being able to call setSource(this) from the constructor depends on ListSource not needing anything set up later. That should be fine, but it's worth confirming setSource doesn't call virtuals in a way that trips over partial construction. By the time the constructor body runs, the derived vtable is in place.

The struct is non-copyable because it holds a QWidget, and it has to stay that way. Tests construct it directly on the stack, so that's fine. One small thing: the view is now resized to the given size right after creation, the same as before.

No new assertions are needed. The tests themselves are the check. The selection test should still produce its expected selected text. The background test should still show no background painted under the opaque card, and still show it under the highlighted, translucent one. If either changes, the shared setup has drifted from what the inline versions did.